After any failure, the ZIP writer in the backup code can still be asked to write a central directory and end records for the entries it holds, and it drops every error while doing so. A failed backup can therefore look like a readable archive. After a failure, the archive should be left unfinished and not patched up into something that passes as valid.

Right now `abandon()` marks the writer finished and then handles any open entry. If `oversized_` is set, it drops that entry and releases the deflate state. Otherwise it clears `broken_` and calls `complete_entry()` on an entry whose data was cut off mid-stream. Either way, unless `complete_entry()` fails, it then calls `write_end()` and ignores the result. That second branch is the problem: it records sizes for whatever partial data reached the sink, so the result reads as a complete archive. Dropping only the oversized entry has the same effect on a smaller scale, because the end records still make the archive look whole. Narrowing `abandon()` does not help, since any end records written after a failure invite trust. So I am removing it entirely. `oversized_` exists only to steer `abandon()`, so it goes too: its setters in `deflate_some` and `write`, its reset in `start_entry`, and the member itself.

Both size-limit paths still set `broken_` and return `kLargeFileMessage`. The header comment needs to drop its description of `abandon()`. Any callers probably sit on an error path and still need a look, so that they simply stop and leave the partial output as it is. A test should exceed `kMaxEntryBytes` and then check two things: the failure message, and that nothing further is appended to the sink after the failed call.